When a file is received, the name reported for it when it is done is sometimes wrong. Some receive protocols open the file on disk before they announce its name, others after. In the second case the reported name is that of the previously stored file, not the one just written. The reported name should always be the file actually stored for that batch, whichever order the protocol uses.

Today, when a new file is announced, the runner sets file_name for a receive from files.currentPath() at that moment. That only works if the receiver has already opened the download. When the open comes after the name, currentPath() still points at the previous download, and fileDone reports the stale name. The new count of opens from the files object, downloadsOpened(), tells me whether currentPath() has moved. I remember the count last seen. On a new name, if the count changed since then, the open belongs to this file and I take the stored name right away. Otherwise I keep the announced name as a placeholder and mark it unsettled. In reportFileDone I settle it from currentPath() if an open has happened since.

Comparing paths instead of counts would fail when two downloads end up with the same path. Sends need no settling, since the announced name is the file's name. If no open ever happens for a receive, the announced name stays.

Tests should cover both orders: open-then-name and name-then-open, with several files in one batch. Each fileDone should carry its own stored name, including when the store renamed a file to avoid a clash.